When the command-line tool rates a batch of quotes, each quote opens and then closes the same rate tables again, so most of the run's time goes to table setup. All quotes in one run should share one rate book. Each quote must still price exactly as it would with its own rate book.

Today the TVereDivoQuote constructor builds its own TVereDivoRateBook for workers' compensation, using the application's data and program folders and its Database(). For the tool, that means opening the rate tables afresh for every quote in a batch. I'll let TQuoteApplication offer a shared rate book. By default it offers none, so the GUI keeps getting a fresh book per quote and still sees a rate update made since. The quote falls back to making its own book when none is offered, and its m_rateBook becomes a shared_ptr. TToolApplication creates the book lazily on first request and keeps it for the rest of the run. The book's tables live in m_info's table set, so the book must be released before that set; this probably needs a look in the tool too. WorkersCompensation has to move somewhere both the quote and the tool can reach.

The risk is that a quote closes the shared book, or leaves it positioned so that the next quote in a different state reads the wrong rows. The test will run MA, NJ, MA against one shared book. It checks that each quote uses the shared book, that each total premium matches a quote rated with its own book, and that the tables are still open at the end.